Sources that contain no zero byte get nothing appended to the output, so their IDE options footer is lost. Non-UTF-16LE sources should carry that footer over instead. Outputs that overwrite an input must not be touched, and failed writes should be reported, not silently ignored.

Today CopySettingsTail only appends the bytes behind the source's last zero byte, unchanged. For a source with no zero byte at all there is nothing to anchor on, so the IDE options footer that such files probably keep at the end is dropped. I want a fallback: when no zero byte exists and the text format is not UTF-16LE, append from where the options footer starts. UTF-16LE is excluded because its text is full of zero bytes anyway, so a footer scan makes no sense there. I also want the copy skipped when the output path is one of the inputs, and write errors reported.

I'll factor the search into FindTailStart, taking an open descriptor, the length, the format and a block size, and reading backwards in blocks. This lets tests use a tiny blockSize so boundary cases are exercised: a zero byte as the last byte (result equals length), a zero byte straddling a block edge, no zero and no footer (-1), and UTF-16LE without zeros (-1).